When the download window opens while the game service refuses to answer, it shows 0.00 % even if an earlier run has already left files in the download folder. The window should instead show the progress those files on disk represent, both as the percentage text and in the bar. It should also say in the speed/time area that the service is away, so the user sees real progress and knows why nothing moves.

Today the progress label and bar appear to be driven only by what the service reports. With the service refusing, no figures arrive, so the window probably stays at the initial 0.00 % even though the catalog and the stored earlier-run state tell us which files already exist. The dialog does go into kPaused once the service is found to be away. The speed/time label should then carry the service-away text, but I still need to check where that label is set on that path.

My plan is to compute the starting percentage from the bytes of catalog files actually present in the configured folder. This should happen before the service answers, so the first paint is already right. Progress messages that arrive while the download is held must not overwrite that figure with zeros. Recording what the stored run claims is not enough: a file can be marked verified and still be gone, or marked not started. Counting what is on disk avoids both problems.

The test writes a 100000-byte a.bin and a 300000-byte b.bin into the catalog. It stores an earlier run with a verified and b not started, and deletes b.bin from a fresh folder, so the expected result is 25 %. It has the service refuse, then checks "25.00%" and a bar of 25 before the answer. After the answer it checks kPaused and the away text in lbSpeedTime. It pumps for 1500 ms so any held progress messages arrive, then checks the 25 % again. Finally it restores the config folder and removes the tree.